Two test files each carry their own private copy of the same `caught` helper, which captures the exception a call throws so a test can inspect its fields. The copies can drift apart. The helper should live once, next to the other exception-expectation helpers, and both test files should use it.

Today this errors test file defines `caught<Error>(call)` in its anonymous namespace. It runs the call, returns the caught `Error`, and otherwise records `ADD_FAILURE` and throws a `std::logic_error`. A second test file holds an identical copy next to its `timed` helper. The duplication has no reason behind it. The shared header that already holds `EXPECT_THROW_MSG` and its assertion helpers is the natural home, so I move the function there into `corvane::testing`. It takes the callable as a forwarding reference and throws a `std::logic_error` with a meaningful message instead of "unreachable", which means that header now includes `<stdexcept>`.

In this file I include `expect_throw.hpp`, add `using testing::caught;` beside the other using-declarations, and delete the local template. The call sites keep their form, `caught<SomeError>(...)`, so the existing tests should behave as before. If the code builds and both test files' current tests still pass, that confirms the shared helper works.